The search highlighter mishandles queries that contain punctuation. A quoted phrase such as "iş yeri", or words wrapped in brackets and followed by stops, should highlight the same words that search finds. Without that, search results show hits that are not marked.

The highlighting test feeds a text, a query and an expected marked-up result. The existing rows cover line breaks and direction override characters, but nothing covers quotes, brackets or full stops in the query. Search now accepts a quoted phrase and finds "Peki iş yerininki?" for "\"iş yeri\"". The highlighter probably still treats `"iş` or `(bir)` as literal words, so those words match nothing and go unmarked. The highlighter has to strip the same characters from the query that search strips.

I could mark a phrase as one span that includes the space. I will mark each word on its own instead. That keeps the existing word-start rule: "yeri" is marked inside "yerininki" and the rest stays outside the tag. It also leaves the spaces and punctuation of the text untouched. I need two test rows. The quoted-phrase row checks that no quote character ends up in a match and that each word is marked separately. The "(bir) iki." row checks that brackets and the stop stay outside the `<b>` tags.